The history store keeps probes and the points they sit at, but it has nowhere to keep corrosion coupons. Users who pull coupons from a line need to import coupon records in millimetres or mils and see every coupon with its point's path and its figures. They also need to move a coupon to another point and record a pit depth. Coupons must survive ordinary point housekeeping. A point that loses its last probe but still holds a coupon has to stay. When a rename takes over an empty point's place, that point's coupons must follow the point that takes it.

Today LayeredHistory implements HistoryStore on top of the StorePrimitives a backend supplies: points, members, probe placement and point limits. Nothing in the primitives reads or writes coupons, so the layered store cannot offer coupon operations. Point housekeeping also assumes a point matters only while it has probes. AssignProbeIn drops the old point once no probe is left there. RenamePointIn drops any probe-less point whose key the moved points need. Once coupons exist, both paths would delete a point that still holds coupons and orphan them.

I follow the existing split. StorePrimitives gets four pure virtual primitives: ReadCoupons (every coupon with its point's path, by id), AddCoupon returning the new id, WriteCouponPoint, and WritePitDepth taking millimetres. SqliteHistory overrides them in its own source file. The logic lives in free functions declared in this header: ImportCouponsInto, CouponsIn, AssignCouponIn, SetPitDepthIn and CouponPoints. LayeredHistory's final overrides of ImportCoupons, ListCoupons, AssignCoupon and SetPitDepth can then just forward to them, as the probe and point operations already do. The primitives stay in millimetres and unit conversion happens once above them, which is why SetPitDepth and ImportCoupons carry a mils flag. CouponsIn takes the WindowSumCache and the left-out stretches, probably because coupon figures are set against probe readings over the exposure.

In AssignProbeIn, the old point is dropped only if CouponPoints does not list it. In RenamePointIn, an empty point that gives its place first hands each of its coupons to the moved point's id through WriteCouponPoint, and only then is dropped. The SQLite schema version goes up with a new coupon table. The upgrade test should compare against kSqliteSchemaVersion rather than a literal.

Tests should pin down three cases: a point keeps its coupon after its last probe is reassigned, a rename onto an empty point carries that point's coupons over, and pit depths entered in mils read back correctly.